The float convolution kernel gathers each output pixel's window by dividing the pixel index into image, row and column every time. That is slow, because the divisions cost more than copying a small window. The quantized kernel already avoids this, but with its own loop. Both kernels should gather blocks of windows cheaply, through one shared path.

Today ConvKernel::Gather takes a flat pixel index and, for every pixel, computes pixel / plane, pixel % plane / out_w and pixel % out_w before calling GatherWindow. Rows calls it kRows times per block and once per leftover pixel. QConvKernel::Pixels already does better: it divides only for the first pixel of a block, then steps ox, oy and image, wrapping at out_w and out_h. That loop lives inline in the quantized code alongside its own Gather wrapper. I'll lift that stepping loop into a templated GatherWindows next to GatherWindow. It takes the first pixel, a count, the outside value, a destination stride and the copy function, so both kernels share it, and I'll drop both Gather members. I could simply copy the stepping into the float Rows, but that would leave two copies of the wrap logic to keep in sync.

Float passes stride window_ and outside 0.0f. Quantized passes its own stride and input_zero_ cast to int8_t. The leftover pixels use a count of 1. The edge case is a block that crosses a row end or an image end mid-block. Tests should check that gathered windows match per-pixel gathering when first is not aligned and a block spans the last row of one image into the next.